The .prg layout (a 2-byte little-endian load address, then bytes up to address FFFF) is spelled out separately in several places: the converter, the listing-check output, and this file's program export. Each keeps its own header size, last address and byte packing. One definition should cover them all, so they cannot drift apart.

This file declares its own kProgramHeader of 2 and kLastAddress of 0xFFFF. ProgramFileOf writes the load address by hand, storing load & 0xFF in file[0] and load >> 8 in file[1]. The converter keeps its own copies of these constants plus a ProgramHeader helper. The listing writer builds a two-byte array inline and compares against a literal 0xFFFF. The records header already owns the FileFormat enum, including Prg, so it is the natural home for the .prg header size, the last address and the function that packs the header. I am putting them there and having every caller use them.

Here I am keeping the local names kProgramHeader and kLastAddress, set from the records values, because the rest of this file uses them and renaming everywhere adds churn for nothing. The header bytes should come from records::ProgramHeader, copied into the front of the vector. Since load is a uint16_t, the shared version's extra & 0xFF on the high byte changes nothing. A test should confirm that a .prg written from a given load address and range starts with the low byte and then the high byte, and that its length is two plus the byte count. For a reversed range the count is clamped to 0, so the file should be just the header.